Two test suites each carry their own near-identical code for capturing every file and folder under a directory, with their bytes, and they have already drifted apart: one uses generic path strings and tolerates a missing root, the other does not. I want one shared capture used by both, so folder comparisons behave the same everywhere.

Right now this file's `snapshot` walks `root` recursively with its own loop. It skips `.kelvo.lock` by exact match and skips `skipTop` along with everything below it. Folders are recorded with a trailing "/" and files with their contents. Relative paths come from `string()`, not `generic_string()`. There is also no check that `root` exists. The other suite's version takes a list of skip paths, returns an empty map for a missing root and uses generic separators, which matches the "/" convention the keys rely on. I'm moving that version into the shared test helpers as `folderSnapshot`, with the `Snapshot` map type beside it in the header, and making both suites delegate to it.

Here I keep the local `snapshot(root, skipTop)` signature so `describe` and every call site stay untouched. It just builds a skip list, always `.kelvo.lock` plus `skipTop` when that is non-empty. One difference is that the lock is now also matched as a prefix, which should make no difference for a plain file. A missing root now yields an empty snapshot where the directory iterator would presumably have thrown before. The tests should pin down that the existing snapshot comparisons in both suites still pass unchanged.